Every register and till form builds the "who, where, when" of a movement by hand: campus, free-campus flag, date, time, user, shift and folio type, each read from the session in its own way. In the re-enrolment form this takes a clock advance, several session fields and a separate shift/folio lookup. The result is easy to get subtly different between forms. We want every movement stamped from a single snapshot of the current workstation and moment, taken and interpreted the same way everywhere.

Right now frmreingreso::Grabar calls AvanzarRelojSesion, copies intPlantel, intPlantelLibre, datFechaActual, datHoraActual and lngUsuario off the session into the Reingreso, and asks TurnoYTipoFolio to fill turno and tipoFolio. Other forms do the same job differently. Some read datHoraActual and others call HoraSesion. Some take the folio type from intTipoFolio and others from TurnoYTipoFolio. Movement structs carry overlapping but mismatched fields. I am replacing all of that with one Estacion value built by estacionActual(), and each record carries it as a single member. estacionActual takes the time once through HoraSesion, derives the shift from that same time with TurnoDeHora, and picks the vespertine folio type when the shift is 1 and the matutine one otherwise. That gives time, shift and folio type one source, so they cannot disagree.

In this form, Reingreso's flat fields give way to r.estacion. Movimiento and the receipt read r.estacion.tipoFolio. The receipt still prints s.datFechaActual and s.strNombreUsuario, which is fine because the snapshot's date comes from that same field. I no longer call AvanzarRelojSesion here, so I need to confirm that HoraSesion gives the current moment on its own. Whatever persists a Reingreso has to read the nested fields too, and that still needs checking. A test should save a re-enrolment on each side of the shift boundary and check that the stored turno, tipoFolio and hora match.